Acknowledge polling, such as waiting out an EEPROM write cycle, is awkward today. A program can try the device address only once per Poll step. Waiting for a busy device therefore means spelling out Start, Poll and Idle again and again, which eats into the program's step limit. The step types and acknowledge bookkeeping also belong to the pin-level fast path alone, so the same program cannot fall back to the per-call primitives and report results in the same shape. I want a program to retry an address a given number of times. I also want one program to run on either path with identical results.

Right now this header owns everything about a program. It holds PinStepKind, PinStep and its builders (pin_start, pin_write, pin_poll, pin_read, pin_idle) and the 64-step limit PIN_PROGRAM_MAX_STEPS. The acknowledge record sits inside PinDecoder: an acked count per Write or Poll step, plus nack_step and nack_byte for the first refused Write byte. Only the fast path can fill that record, because only it has a decoder. A Poll is a Write whose refusal is expected. It is tried once, so polling a busy device means repeating Start, Poll and Idle. Each attempt costs steps, and the attempts together still give no single answer to "did the device come back".

I will move the step types, their builders and the step limit into a shared program header that this one includes. The acknowledge record becomes a result type of its own, and PinDecoder keeps one as `result`. A per-call runner can then walk the same steps with the i2c primitives and fill the same result. A front end can try the fast path first and fall back when it is unavailable. I prefer this to keeping a second copy of the step types for the per-call side, which would drift.

For polling I add a repeat count to a Poll step instead of leaving callers to unroll it. Unrolling is what the code suggests today, but it spends the step budget, and each attempt lands in its own acked slot. The repeated Poll gets one slot that says whether any attempt was acknowledged. The layout follows from the existing tables. The first repetition is an ordinary 28-state byte, because the Start step before it already gave the START. Every later repetition is 32 states: the 4 START states from 0, then the byte from 4, so its acknowledge sample falls at 30, which is 4 plus the usual 26. I add PIN_POLL_REPEAT_STATES = 32 beside the other layout constants and a line to the layout table. In the compiler, units() returns the repeat count for such a Poll. unit_states() takes the unit index, so that units after the first get 32 states. state_of() emits the START states, then defers to unit 0 with the byte and state numbers kept. It always reads sent[0].

The check must keep this narrow. A repeat above 1 is allowed only on a Poll of one byte that directly follows its Start. Every other step has repeat 1, and 0 is never accepted. Otherwise units() and the sent[0] lookup would mean different things. The skip loop in next_state only needs unit 0's state count, which stays nonzero.

The paths differ in a few edge cases. The per-call runner stops at the first acknowledge. The fast path clocks out every repetition it was compiled with, so a device that has already answered sees the START and address again, which it should acknowledge again. The decoder's handling of acked for a repeated Poll still needs a look. It should record the attempt as acknowledged when any repetition is, not count acknowledges, so that both paths give acked 0 or 1. A Read after an unanswered Poll is skipped on the per-call side. The fast path still clocks it and decodes whatever is on the bus, and callers should know that.

Tests should pin down several things. A Poll repeated r times is 28 + 32(r−1) pin bytes, with acknowledge samples at 26 and then at 30 within each later repetition. The check rejects repeats on multi-byte Polls, on Polls not right after Start, and a repeat of 0. Finally, the same program on the fast and per-call paths should produce the same result fields.